Building and freeing big temporary arrays over and over, as a long print does, costs a fresh large allocation each time. Freed big blocks should be kept and handed to the next array of the same size. An array asked for with init must still start all zeros, and one without init must still get a whole block it can use.

As I understand it, every big temporary array from ZEL_MakeTempArray probably gets a new block, and ZEL_Deltmp gives that block straight back. I want to keep a freed big block for the next request of the same size. Keeping it is cheap, but it brings risk. A kept block holds whatever the last owner wrote in it. So when a caller passes init, the block has to be cleared again rather than trusted to be zero. Without init the contents may be stale, but the block must still be the full size and belong to the new array only.

The test has to make reuse likely. It allocates a 6 MiB float64 array, fills it with 0xA5, frees it, then asks for the same dims again. With init, every byte must be zero. It then writes 0x5A over the whole block and checks the last byte, which catches a block that is too short or still shared. I run the pattern with init set to 1, 0, 1, so the zeroing is still checked on a reuse that follows one made without init.